Converting 24-bit pixel rows (both the BGR and RGB byte orders) into the 32-bit hub format is slow. Every pixel is written one byte at a time, while the neighbouring 8-bit and 32-bit converters already work on whole words. Wide images and frequent decode paths spend too much time here. I want these two conversions to run faster and produce byte-for-byte the same output as today: alpha is always 255, and the red/blue order is handled the same way. Rows of any length, including short ones, must still convert correctly.

Bgr888ToHub and Rgb888ToHub each loop over n pixels. Per pixel they read three source bytes and write four destination bytes one at a time, with the alpha byte set to 255. The only difference between them is whether bytes 0 and 2 are swapped. The other converters nearby already go through Load32, Store32 and SwapRedBlue, so word-level access is clearly the house style. The 24-bit paths simply never got it because 3-byte pixels don't line up with words.

They do line up once you take four pixels at a time: twelve source bytes are three 32-bit words, and they become four hub words. From words a, b, c the four pixels are a, then a>>24 | b<<8, then b>>16 | c<<16, then c>>8. Each result gets its top byte forced to 0xFF and optionally goes through SwapRedBlue. That reasoning assumes Load32 and Store32 are little-endian byte loads, which I should confirm. I'll write a single template over a bool for the swap, so both entry points become one-liners and the duplicated loop goes away. Leftover pixels (n not a multiple of 4) go through a scalar tail that assembles a word from three bytes. That way I never read past the last source byte, which a plain 4-byte load on the final 3-byte pixel would do.

A test should compare both functions against a simple per-byte reference for n from 0 to at least 9, so every remainder of the 4-pixel loop is exercised. It should also use distinct byte values in every channel to catch shift or swap mistakes, and check that alpha is always 255. Source and destination buffers placed at odd offsets would show that unaligned access works.